In Chinese, the unit-conversion grid's third column header shows "备注(&R)" instead of "备注". Its text is shared with a label and keeps that label's accelerator marker. Grid column headers should show plain words in every language, with no accelerator markup.

The remark caption comes from a text that a label also uses. That label needs an accelerator, so in Chinese the text reads "备注(&R)". A header view does not interpret accelerator markers the way a label does, so the grid header probably prints the raw string with "(&R)" intact. English probably looks fine only because its ampersand sits inside the word, which makes the defect language-dependent. The translation editor's column titles share the same remark text, so they need the same fix. I'd rather strip the accelerator at the point where header captions are built than add a separate, accelerator-free translation entry. That keeps a single source text. The stripping has to handle both the parenthesised form "(&R)" and a bare "&" inside a word.

A test should build the frame in 1033 and 2052. For each language it should read every column's horizontal headerData and expect exactly "Name", "Value", "Remark" and "名称", "数值", "备注". That checks the whole header list, so stray markup in any column shows up.